When the program lets a model 4 go, it sends the disconnect command, but the device keeps polling. If the command is still waiting to be written and a poll comes in, the program answers the poll, and that answer goes out to the device after the disconnect command. The device should receive nothing after the disconnect command until the program connects again. Nothing sent after the disconnect command should show up as an error or a log line.

Today SerialLink has a single way to send. SendFrame checks the port, works out the wire size, and then goes through SendFromIoThread or SendFromOtherThread. Both take txPutMutex_ and call QueueWireForm, which puts the bytes into TxQueue. Nothing marks a frame as the end of the connection. The disconnect command can be sitting in TxQueue or in the engine, not yet written because the line is full. Meanwhile the I/O thread handles an incoming poll, and its answer is queued right behind the command. So the answer reaches the device after the disconnect.

I'll add SendLastFrame alongside SendFrame, and both will go through a shared Send that takes a `last` flag. The check belongs in QueueWireForm. It already runs under txPutMutex_, so a bool lastFrameQueued_ guarded by that mutex is enough. If the flag is set, QueueWireForm refuses and the caller returns 0. Otherwise it queues the frame and sets the flag from `last`. Both thread paths get the flag through the same way. Doing the check at the queueing point, rather than in the poll handler or in the disconnect caller, covers every sender, including other threads, and it closes the race between checking the flag and putting bytes. A refused frame logs nothing. Reset has to clear the flag under the mutex so the next connection can send, and the comments for Reset need updating. The disconnect case in SendCommand then calls SendLastFrame.

A test should use a pseudo-terminal acting as a model 4. It fills the line to the device, sends the disconnect command, then delivers a poll followed by an identification answer as a marker. After draining the filler, the test expects exactly the disconnect bytes and nothing after them. A GUI test that polls every millisecond should also still pass.